Today a fetch's timeout only limits a single wait for the server, so a slow connect or a trickling response can keep a fetch running far longer than asked. A fetch left waiting when the program shuts down may also never report back. The timeout should cap the whole fetch, connecting included, and every fetch should end with a reason so callers are never left hanging.

Right now URLRequest::timeoutSeconds is documented as the longest wait for the server, in whole seconds and at least one. That is how libsoup's I/O timeout behaves: it resets on every read. So a server that drips bytes, or a slow connect, can stretch a fetch well past what the caller asked for. The header also says nothing about what happens to a fetch still pending on the global queue when that queue stops at program exit. Completion may then never run, and a caller waiting on it hangs.

I want timeoutSeconds to be a bound on the whole fetch. Connect and each per-read wait still use it as their own limit, but an overall deadline cancels the fetch when the time runs out. Just relabeling the per-read timeout would not fix the real problem. The implementation probably needs a deadline timer plus cancellation. It also needs a hook, still to be checked in the queue code, that fails pending fetches when the queue shuts down. Tests should pin down three things: a slow-dripping server fails with a reason at roughly the limit; an unreachable connect stays bounded; and stopping the queue mid-fetch calls completion exactly once with a reason.